Picture file reading and writing is spread across the code. There are free functions such as read_picture_png, read_picture_ppm and write_picture_png, and a headless module declares its own save_png and read_png. Callers should reach one shared set of picture routines, so there is a single PNG path to maintain.

Right now main loads the model picture with read_picture_png in two places. Once it reads the model answer's own result under staging, using record.picture. Otherwise it reads the PNG path the user gave in positional[2]. check_submission likewise uses read_picture_png, read_picture_ppm and write_picture_png. The headless header separately declares save_png and read_png. That header comment describes reading 8-bit RGB or RGBA PNGs without interlacing and rejecting files larger than 16384 pixels a side. So the picture I/O lives in at least two places.

I'm grouping it under a picture namespace (read_png, read_ppm, write_png) and dropping the headless declarations. That beats keeping wrappers in both places, because callers then have one obvious entry point. In main this is only a rename: the arguments, the failure handling through fail(error) and the staging cleanup stay the same. I still need to check for other callers of headless::save_png or read_png before removing them. A test should pin that a damaged or missing model PNG still fails with the error text, and that a valid one loads exactly as before.